The terminal screen keeps every line of the controller's output as a plain string for the whole session. A controller that talks for hours fills memory with that history. Long histories should fit in much less memory than their text. Every line must still read back exactly, and lines anywhere in the history must stay editable by cursor moves and erase sequences.

Today CTerminalScreen holds its lines in a std::vector<std::string>, and Lines() hands out a reference to that vector. Everything runs through it: the escape handling (erase-to-end with 'J' 0, clear-above with 'J' 1, full reset on form feed or 'J' 2), PrintChar, and the backspace case. Memory therefore grows with every byte the controller sends. The COM pump will soon drain up to 32768 bytes per pass instead of one buffer, so the history will grow faster. I'll swap the vector for a CTerminalHistory that packs old lines and keeps only recent blocks open. It needs Count, At, Resize, Reset, Empty and HeldBytes. A chunked store is better than a capped ring, because a cap would drop lines the controller can still jump back to with cursor addressing.

Because lines are packed, Lines() can no longer return a reference. It becomes a copying function, and I add LineCount() and Line(row) for views. Line(row) returns a reference that is only valid until the next read or write of lines, since a packed block may be unpacked into a shared slot. Callers that indexed Lines() directly need updating, such as the terminal-mode test that reads row 10. The default constructor must still start with one empty line, which the history presumably provides now that m_lines(1) goes away. A test should write about 20000 lines and check that they all read back and that HeldBytes stays under a third of the text size. It should also edit line 3 and line 20000 through cursor addressing, clear everything up to row 600, cut everything from row 700 onward, and confirm that writing after the cut extends the history correctly.